When a router list entry has a property of the wrong type, such as a numeric "mac" or an array "router_id", TAVORouterModel::initWithDictionary throws InvalidRecord. The parser then loses the whole entry, and possibly the whole router list. We want a wrong-typed property to be left empty and the rest of the entry kept. Only input that is not a dictionary at all should fail.

Today initWithDictionary treats any field whose type is unexpected as fatal. A number under "mac", an array under "router_id", a boolean under "ssid" or a dictionary under "qid" each throw InvalidRecord, the same as a plain string or a nil value. That is too strict for list data coming from the router. One odd field in one entry should not cost the good fields beside it, and probably should not cost the neighbouring entries either. I want each string property read only when it really is a string and left as "" otherwise. Integer fields like is_online keep working as they do. The thrown error stays for input that is not a record at all, so TAVORoutersListParser can still report a shape failure when a list element is, say, a bare number.

The existing test lists the bad dictionaries and expects a throw for each. It turns into a test of a single dictionary that mixes wrong types for mac, router_id, ssid, ticket and qid with a valid rtoken and is_online. It should check that the wrong-typed fields come back empty while rtoken reads "rt" and is_online reads 1. It should still expect InvalidRecord for a string value and a nil value. At the list-parser level, a test should check that an entry with a numeric router_id keeps its ssid, that no shape failure is reported, and that a non-dictionary element still fails the list.